When a puzzle file with a very long name is opened, the window grows wide enough to show the whole title, far wider than the board. A long name should be shortened in the middle of the title so the window stays as narrow as its board.

Today TitleWidth measures the title in the desktop font, made bold, and adds room for buttons and margins at eight line heights. UpdateTitle sets the full title and then passes that width to setMinimumWidth, so a 240-character file name forces the window wider than the board. The progress dialog has the same problem, because it puts the bare file name in its label. I want a companion to TitleWidth that returns the title unchanged when it fits a given width. When it doesn't fit, it elides the middle with Qt::ElideMiddle, keeping both the start and the extension visible. It should subtract the same eight-line-height allowance and clamp the result at zero. So that both functions measure the same way, I'll pull the bold-font metrics into a shared helper in an anonymous namespace.

The caller picks the width it allows: the board's size hint, or the room a short name needs at the smallest zoom, whichever is larger. The minimum width then follows the shortened title. A test should open a file with a very long name. It should check that the title keeps its opening and closing text around an ellipsis, and that the window's minimum width does not exceed the board's size at factor 2.